The program folder (where the hand cursor, the skin file and the sample database are looked for) and ending the program are set through process-wide state. Every window, start-up step and test reaches that shared global. The folder and the end should instead be handed to the windows with their other seams. Tests could then give each window its own folder and count ends directly, without scoped global overrides.

Right now this tool, which runs Form1 headless from the build tree, sets the program folder by holding a Main::ScopedProgramFolder pointed at CASELOOM_BUILD_PROGRAM_DIR for the length of main. Form_Load, ApplySkin, SampleDatabasePath and Form2 all read the folder through Main::ProgramFolderFile. Ending goes through Main::EndProgram. The test fixture overrides both with ScopedProgramFolder and ScopedProgramEnd.

I am turning this into a Main::Program interface, declared in app/frame/program.h. It has a folder() and an end(), and it travels in WindowSeams next to components, messageBoxes and fileDialog. Form1 exposes it as program(), and Form2 takes it in its constructor. The callers then use program().folderFile(...) and program().end(). The other option, keeping the scoped globals, would leave the hidden ordering dependency in place and would not let two windows differ.

In this file the scoped folder goes away. A local BuildProgram overrides only folder() to return the build directory, and it is passed as the fourth seam. I am assuming end() keeps a usable default, since this tool never ends the program on purpose; that still needs a look. The fixture gets a TestProgram that counts ends. Tests should show that the hand cursor and sample are found under the given folder, and that a failed provider check or closing Form2 increments the count.